The mono process tests reach straight into the engine's internals. They read its public settings struct, its per-band filter pointers, the listen filter, and flags like listening, polarity and the gains. That ties every test to the engine's private layout, so the engine cannot tidy or hide its state without breaking the suite. Stereo makes it worse, because the same things are stored there as per-channel arrays. The tests should check exactly the same behaviour through a read-only view of the engine, addressed by channel and band, so the engine's internals can change freely.

Right now the continuous-control table in this test file stores a pointer-to-member, `CBiquad* Engine::*filter`, with nullptr meaning "no section to check". The test dereferences it as `((*p).*(c.filter))->GetParameters()`. The switch table, the shelf test, the listen tests and the out-of-range test all read public fields directly: `bandSettings`, `lfFilter`, `lmfFilter`, `listenFilter`, `listening`, `listenedControl`, `listenGain`, `autoListenMode`, `inputGain`. The tests compile only because all of that is public.

The need comes from the engine's state being hidden behind accessors. Stereo stores the same objects as channel-indexed arrays, such as `bandSettings[1]` and `lfFilter[1]`. One accessor shape that takes a channel and a band enum serves both mono and stereo, instead of each test knowing how the storage is laid out. So I will ask the engine for a band's parameters as `BandParameters(0, band)`, the settings as `Bands()`, and each flag through a named getter. I prefer this to making the tests friends of the engine or keeping the pointer-to-member table. Either of those would keep the tests welded to field names, and that coupling is exactly what I want to drop.

In the table, the pointer becomes a `Band` value, and `which == 0` becomes the "nothing to check" sentinel in place of nullptr. The guard changes to match, from `filter != nullptr` to `which != 0`. Rows without a section still need some band in the field. I fill it with `Band::HP` and note in the comment that the band matters only when `which` is non-zero. In the shelf test the expected type becomes a `SectionType` cast to `int32_t`, so the literals 1, 2 and 0 are named LowShelf, HighShelf and Peak. `RememberedQStartValues` still compares the type with 0. That holds only if Peak is 0, which the old peak assertion used and which I should confirm in the enum.

`HeldShelfPeakQKeepsTheListenGain` held a raw section pointer and re-read it after every step. A parameters accessor probably returns a copy, so a single saved value would go stale. I replace the pointer with a small lambda that calls `BandParameters(0, band).gain` fresh each time. The `memcmp` checks take `&p->Bands()`, so `Bands()` must return a const reference to the live struct and not a temporary. Otherwise the address is invalid or the code does not compile. The accessor's signature needs a look for that.

Other files move in step. The stereo tests use `Bands(channel)`, `OutputGain(channel)`, `SoloMode()`, and a setter for the solo switch in place of assigning `soloMode` directly. The coefficient-comparison rows read biquads through a band/section accessor. The engine tests install buffers through a member call. A few stereo reads, such as `lastLpQL`, still touch fields, so that surface is not fully closed yet.

The tests should pin down exactly what they pinned before, with no loosened tolerances. Each control drives its field, and each row with a non-zero `which` drives its section's gain, frequency or Q, bit for bit. The shelf and peak types and the √2 shelf Q stay as they were. The listen filter tracks only the listened control. A touched shelf or peak Q holds gain 4.0 and restores the original gain on release. Out-of-range indices leave the settings byte-identical. Any difference after the switch to accessors would mean an accessor is returning the wrong channel or band.